Importing bank exports into the actuals page takes one file at a time, so a user with several exports to import has to repeat the whole dialog for each one. The import should accept several files at once. If any file cannot be read or parsed, none of them should be imported, so the actuals are never left half-imported.

Right now onImportClicked calls file_.choose(BankFile, false), which returns a single optional path. It reads that file, parses it with readBankFile, and passes the result to importTransactions. DocumentFile has no way to open several files, so I'm adding chooseSeveral(kind) next to choose. It lends the same dialog mode, filter, extension and offered name that choose sets. It calls a chooseFiles helper that turns on FileDialogSeveral and collects ChosenFileNames. A dialog that answers with a single name may fill only ChosenFileName, so chooseFiles falls back to the first answer in that case. chooseSeveral keeps chosen_ set to the first name, or to empty on cancel, so code that reads chosen_ still gets a sensible value.

In the window, I parse every file before adding any of them. I could import each file as it is read, but then a bad third file would leave the first two merged in. If a file can't be read, that shows FileNotFound. If it fails to parse, that shows its detail. Either way the handler returns and nothing is imported. A cancel returns an empty list, which returns early. Tests should check that choosing two files imports both, that one bad file imports nothing, and that a single answer in ChosenFileName still comes back as a list of one.